The EGL fault-injection shim fails to intercept display creation when the application (or a toolkit underneath it) fetches the platform-display functions at run time through eglGetProcAddress instead of linking them directly. In that case eglGetPlatformDisplay and its EXT-suffixed variant go straight to the real driver: nothing is recorded, and an injected display failure never happens. Also, an injected eglQueryString fault currently hits the display-less client-extension query that loaders make early on, which breaks setup before the call the fault was meant for. Both paths should behave as the fault specification intends.

Right now the shim exports hooks such as eglGetPlatformDisplay, which records the call, asks failEgl("eglGetDisplay", EGL_BAD_DISPLAY) whether to fail, and otherwise forwards to the next implementation. That works only when the caller resolves the symbol through the dynamic linker. A caller that asks eglGetProcAddress for "eglGetPlatformDisplay" or "eglGetPlatformDisplayEXT" gets the driver's pointer back and bypasses the hook. The EXT variant is probably only ever reached that way, so it is never hooked at all.

I'll export an eglGetProcAddress that forwards to the real one via NEXT and then swaps in hooks by name. For eglGetPlatformDisplay I can return our existing export. For the EXT name I remember the real pointer in a static next_eglGetPlatformDisplayEXT and return a static wrapper that records it like the core call and uses the same "eglGetDisplay" fault. That way one fault specification covers every way of obtaining a display. I only substitute when the real lookup returned non-NULL. That keeps "not supported" visible to the caller and ensures the wrapper never calls a NULL next pointer. A NULL name is passed through unchanged. Including EGL/eglext.h gives me PFNEGLGETPLATFORMDISPLAYEXTPROC. Other functions returned by eglGetProcAddress may need the same treatment later. For now I only handle these two.

The eglQueryString hook fails every call when its fault is active, including eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). Loaders issue that query to discover client extensions, usually before they pick a platform display. Failing it means the program never reaches the display-bound query a test actually targets. So the fault should apply only when display != EGL_NO_DISPLAY. Tests should check three things: an app that resolves eglGetPlatformDisplayEXT dynamically gets EGL_NO_DISPLAY under an eglGetDisplay fault and leaves a recorded call; the core name obtained through eglGetProcAddress behaves the same; and the client-extension query still succeeds while an eglQueryString fault is active.